In the log search window, the results table's six columns don't fit at the default window size. Only the last column soaks up extra width, even though the text around each hit is what people need to read. The hit text should get the spare width, and all columns should be visible without scrolling.

Right now WinLogSrch makes every header section Interactive and calls setStretchLastSection(true). Each column gets a fixed starting width from kWidths: 50, 220, 160, 240, 60 and 60. That adds up to 790 pixels before the last column stretches, which is probably wider than the window at its default size, so a horizontal scrollbar shows up. Any slack goes to column 5, a narrow trailing field, while column 1, the context text around the hit, stays at its fixed width.

I'll drop the last-section stretch and put Stretch on section 1 only. The others stay Interactive so the user can still resize them. I'll shrink the starting widths to 50, 160, 130, 130, 60 and 50 so the row fits, and add a comment on why column 1 takes the free width. A Stretch section can't be dragged by the user, and I accept that for the hit text. The width loop indexes kWidths up to model_->columnCount(), so the model must not have more than six columns. A test should confirm that section 1's resize mode is Stretch and that the table shows no horizontal scrollbar at the default size.